In the package test, where the unpacked program plays and keeps its level, the check that a solved board has no empty fields sits behind an if on the box title. The branch is extra structure for what is one assertion. The check should be written more compactly and should say which row fails, without weakening what the test covers.

Right now the test clicks SOLVE, reads the box title, and accepts either "Sudoku solved !" or "Unsolvable initial configuration". It answers the boxes until the SOLVE button shows its text again. Then, only when the title says solved, it loops over program.Rows() and expects each row to have no '.'. The conditional wrapper is nested control flow inside a test. A failure also just prints a position, not the offending row. I'll fold the condition into the assertion itself: for every row, expect that the title is not the solved one or that the row has no '.', and stream the row into the message. That keeps the unsolvable case a no-op and names the bad row on failure.

The related comments get the same treatment and become short inline remarks, unlike the tidying of a neighbouring test, which moves an inline remark onto its own line. The behaviour should stay the same: the acceptable titles, the wait on ButtonShows, and the CLOSE that follows.